When the Undo or Redo key leaves a selection behind, the editor does not offer it for middle-click paste, though a bare QPlainTextEdit does. It should: where the platform keeps a primary selection, the text selected after Undo or Redo should go there. When a test sets an offer taker, the offer should go to the taker instead.

Today only Select All offers text for middle-click paste. That path lives in the header next to keepOfferedText and the OfferTaker set through setMiddleClickOfferTaker. The Undo and Redo keys probably go through editWithKey, which handles them itself rather than passing them to QPlainTextEdit. So Qt's own code that copies the selection to the clipboard's Selection mode never runs. A key with nothing to take back or make again leaves the selection standing, and a bare edit would offer it. Ours does not.

I'll add a private offerSelection that hands over the current selection. Like Select All, it sends the offer to the taker when one is set, puts it where the platform keeps a selection otherwise, and deletes it where the platform keeps none. I'll also update the header comment. A step that is actually taken back or made again leaves no selection, so nothing is offered and the old clipboard selection stays. Tests should compare against a bare QPlainTextEdit for Undo and Redo, both with nothing to do and after typing, checking the offered text and the clipboard's Selection. They should skip when the platform gives the command no key.